The progress window sources and their tests have drifted from the project's clang-format style. Several lines run past the column limit, some wrapped calls and initializer lists are laid out differently from what the formatter produces, trailing comments in the week-start test table are misaligned, and one include block is out of order. Running the formatter over these files today rewrites them, which buries real changes under whitespace noise and probably trips any format check. Please bring these files in line with the formatter's output, changing layout only and not behaviour, so future reviews show just meaningful edits.

The progress window code, the class table helpers, the progress report and the test file for the window all contain lines the formatter would rewrite. In the test, the SetUp loop over the three pupils wraps its braced list after the first two pupils, the long Answer call for 7 x 8 keeps its arguments on the opening line even though the history list does not fit, and the 3 x 4 call runs past the limit. The heading comparison wraps inside the QStringList rather than after the first argument, and the expectation on the Zoë text puts its streamed message on the same too-long line.

Elsewhere the pattern is the same: WeekStart computes the weekday in one overlong expression, FactProblemText's ternary for the first operand overflows, the ProgressWindow constructor tests both read-only and unreadable health on one line, and the collator comparison in the ProgressReport sort lambda was split in a way the formatter now joins. The include list has QFileInfo ahead of QFileDialog, which the include sorter reorders.

I could hand-tune each spot, but that just reintroduces drift. Instead I run the formatter with the project's configuration over these files and accept its layout, so that the next run is a no-op. That means taking choices I might not pick by taste, such as the ClassColumns return pulling the first translator comment up onto the brace line, or the tellSaved message being split across four lines. The translator comments must stay directly above their translate calls so lupdate still attaches them; the formatter keeps them in order, which is what matters.

One spot is more than whitespace. In ClassTable::setRows the alignment ternary wraps each arm in an int cast. Dropping the casts and passing the Qt::Alignment values straight to setTextAlignment reads more naturally and probably matches the overload the Qt version in use prefers; the resulting alignment (right for columns before 4, left from 4 on, nothing for column 0) is unchanged. I should still check that this builds cleanly against the Qt version the project targets, since that is the only line where the type changes.

In the week-start test table the trailing comments are realigned to a common column; the cases themselves stay identical, including the day-zero Thursday and the pre-epoch Saturday case, so the arithmetic being checked in WeekStart is untouched. Likewise the SetUp answers keep the same facts, boxes, dates and response times, so the expected Known and Learning counts and the weekly answer totals the class table test derives are unaffected.

Nothing new needs testing: the existing tests for the class table headings, WeekStart across locales, and PDF export already pin the behaviour, and they should pass unchanged after the reformat. The real check is that running clang-format over these files afterwards produces no further edits, and that the translation extraction still finds every string with its comment.